Session scripts can press, release and tap keys, set `input` fields and toggle replay, but they cannot feed a recorded input log back into the simulated game. A script should be able to name a recording's file with `play` and have its rows applied at the times they were logged. A bad or unreadable file should fail when the script is read, not partway through a session.

Today a ScriptCommand's Kind runs from press to end with no way to refer to a recording. ScriptRules carries only isKnownKey, so the parser has no way to reach files. I'm adding a play kind with two new fields. One is the file name exactly as the script writes it. The other is a shared_ptr to the rows already read, so the session never touches the disk while ticks run, and playing the same file several times shares one vector. Reading goes through a new readRecording callback in ScriptRules that returns an InputLogReading. That keeps path resolution with the caller, since a relative name could mean the script's folder or the working directory. The parser caches by name, so each file is read once. Without the callback, `play` is an error.

The InputAssignment::Field order now has to match inputAxes and then inputFlags from inputLog.h, because the parser will map names by index into those tables instead of keeping its own list. I'm writing that ordering in the enum's comment. Each aggregate initialiser of ScriptCommand needs two more empty members. The existing test rules need a stub reader. Tests should pin an empty `play` being rejected, rounding each row to its nearest tick with halfway going to the later tick, the later row winning on a shared tick, and the base inputs applying on ticks without a row.